Two readers for the courier's tracking answer exist side by side. The bench's shared helper reads only the first row, while the limit checks keep a private parser for answers covering many ids. They can drift apart, for example in how ids are turned into text or how a missing `data` is reported. I want a single shared reader of multi-row tracking answers that everything uses, so every check reads a status the same way.

Right now this file has its own `trackedRows` and `rowId`. It parses the body with rapidjson and throws with a "limit:" prefix when there is no `data` array. It keys each row by `idMember` and skips rows without that member. For each row it takes the last event's name, id and date, or falls back to the row's `message`. `rowId` accepts strings and uint64 values and returns an empty string for anything else. The shared helper next to `SimControl` offers only `lastTrackingEvent`, which reads `data[0]`. I am turning that helper into a many-row `trackedRows` with the same signature and declaring it in the bench header, which now includes `<map>`. Once that is done, the copy here is dead duplication, and so is this file's direct need for `rapidjson/document.h`.

I could extend the local parser and make the bench use it, but the generic `parse` and `textOf` already live in the bench code, so the reader belongs there. Some details still need a look. I need to check that `textOf` converts numeric ids the way `rowId` did, because the map keys must still match the ids the callers look up. The error text loses its "limit:" prefix. Any remaining callers of `lastTrackingEvent` have to move to the map. A test should pin down several cases: string and numeric ids both keyed correctly, the message fallback when a row has no events, skipping rows that lack `idMember`, and a throw when `data` is absent.